In the word edit dialog, pressing Tab inside the word entry box should move focus on to the horizontal direction choice without typing a tab character into the words. Pressing Enter on that choice should then confirm the dialog, so it can be driven from the keyboard alone.

The word entry, memWords, is a plain-text multi-line editor. Such widgets usually take Tab as text, so a keyboard user probably gets a tab character in the word list and never reaches the direction radio buttons. Lines() would then carry a stray tab. I want Tab to leave the editor and land on rbHorizontal. Once a radio button has focus, Return should go to the dialog's default button and accept it. That second step needs a check too, because the default-button setup is in code I still have to look at.

The fix most likely belongs in the dialog's setup, by telling the editor not to treat Tab as input and by checking the tab order, rather than by filtering key events. The test sets "本日" as the editor's text, gives the editor focus, sends Tab, and waits for rbHorizontal to have focus. It checks that Lines() is exactly the one entry with no tab added, then sends Return and waits for result() to be Accepted.